The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels in some switches sit flush with the `switch` keyword. Trailing comments are padded into columns. Long argument lists are wrapped by hand in differing ways. This shows up across the registry code, the language-text parser and their tests.

I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn, and contributors should not have to guess the house style.

Right now the INI-backed registry file has several styles at once. The `toQ`, `join` and `IniRegistry::flush` helpers are single-line functions, while their neighbours are expanded. The switch statements in `encodeName` and `encodeValue` put each `case` at the same indent as the `switch`, often with the body on the same line. The include block has a blank line between `<QStringList>` and `<algorithm>`. The registry interface, the language parser and its tests share the same habits: column-aligned trailing comments on the `RegistryType` enumerators and `kRegistryMax*` constants, and hand-wrapped code such as the `Registry::writeDword` signature and the `addIssue` messages.

The cause is that nothing enforces a format. Each file reflects whoever last touched it. I could fix the worst spots by hand, but that would drift again with the next edit. So I intend to settle on a single formatter configuration and run it over every file in one pass, so the result can be reproduced mechanically. The rules I'm choosing are these:
- Function bodies are never put on one line.
- Case labels are indented one level inside the switch, with each statement on its own line.
- Trailing comments keep two spaces instead of being aligned into columns.
- The column limit is wide enough that `writeDword`'s signature fits on one line, so that declaration gets joined rather than wrapped.

Because this is meant to be purely cosmetic, the main risk is an accidental semantic change. I'll check the switches in particular. The `default` branch in `encodeName` and the one in the language test's mutation loop have no `break`, and they must stay that way. They are the last label, so reflowing does not introduce fallthrough. The `case RegistryType::String` block in `encodeValue` has its own braces. Those braces need to move with the re-indent without swallowing the following `Binary` case. String literals that are adjacent and get concatenated must not be split or merged in a way that changes their content. This covers the multi-line `parseLanguageSource` input. The test's trailing "no final line feed" comment has to stay on the last literal.

The include change needs a careful look. Removing the blank line merges the Qt headers and `<algorithm>` into one group. If the formatter also sorts includes, it could reorder them within that group. In this file the order comes out the same. Still, I want to confirm across the project that no header depends on being included before another.

Nothing else has to change in the code itself. I do need to check every source and test directory, so the configuration applies project-wide and not just to the files I happened to open. If there is a build or CI step for checking formatting, it probably needs to run the same configuration so new code doesn't regress.

For verification, the existing tests are the contract. The language text round-trip, source and module parsing tests and the mutation fuzz test should all pass unchanged. So should whatever covers `encodeValue`/`decodeValue` and `isStorableRegistryValue`. If any of them fails, the reformat altered meaning somewhere. Running the formatter a second time should produce no further edits, which shows the configuration is stable.